Loading a large document is slower than it should be because work needed only by rare files runs on every parse event. Finding the current line, checking whether the load is refused, and composing duplicate-key messages all run unconditionally. Ordinary well-formed files should not pay for any of it.

Today `refused()` is asked after every event. Each time it tests `refusal_` for emptiness and may also query `config_->refused()`. Entering Desc or Help also calls `line()`, and the parser finds a line by counting from where it was last asked. Asked at every such text, it ends up reading the document twice. Yet `textLine_` only matters when lost characters are reported. So I record the line in `charactersReplaced`, and only for the first lost character of the buffer (while `bufferLost_` is empty). The comment on `textLine_` must change to say this.

For `refused()`, I keep a plain flag in the header instead of recomputing. `refuse()` sets it, and `handleConfigElement` copies `config_->refused()` after each delegated call. I still need to check that nothing else writes `refusal_` directly. I also need to check that the config handler cannot become refused outside `handle`. Otherwise the flag goes stale. Tests should cover refusal from both sources and the reported line of a lost character inside Help.